The mesh hand-over keeps talking to modules that have stopped answering. If the mesh module never answers its version query, the worker carries on with a default version and sends the begin command anyway. If the main unit never answers the power release, it still sends the mesh-up command. If the voice processor never answers its erase, the worker still writes its sections and asks for checks and verification. A module that has gone silent should not be asked again. The mesh steps should end the run as failed, while the voice processor's update should stop quietly. A refused command should still be handled as it is today.

Today `meshVersion()` asks through `exchangeCommand` and gets back a plain yes or no. When the answer is no, it returns a default-built `MeshVersion`. That covers two different cases: a module that replied with a refusal, and a module that never replied. `runMeshHandOver` then sends `kBegin` whatever happened. The power release and the iM501 erase work the same way through `sendCommand`. A failure is logged as COMMAND_POWER_RELEASE_FAIL or iM501 ERASE ERROR, and the next command is sent anyway. The chunk-check paths already separate a refusal from silence, and `runIm501Update` already has an `unanswered` flag that stops the voice processor's passes and the later questions. These three exchanges are the ones that still don't make that distinction.

The fix is to ask all three through `pollCommand(run, ...)` and branch on its `Answer`. I don't want to make `sendCommand`'s false stricter. That would turn today's tolerated refusals into failures, which changes behaviour nobody asked to change. Only `kUnanswered` should get new treatment. For the version, `kDone` builds the version from reply bytes 3 to 7, as the current code does. `kRefused` keeps the default version, which I'll record in the comment as reading 1.0.0.0. `kUnanswered` becomes `std::nullopt`, so the function returns `std::optional<MeshVersion>`. The caller fails with "[9]" before sending `kBegin`, the same code a failed begin already gives.

For the power release, anything other than `kDone` still logs the existing message. An unanswered release fails with "[18]" and never reaches `kMeshUp`. A refused one goes on to `kMeshUp` as it does now. For the iM501 erase, anything but `kDone` logs the erase error. An unanswered erase starts `unanswered` as true, so the write loop never runs, the module gets no section check or verification, and the path ends at "iM501 NO ANSWER". The voice processor's failures must still never fail the run. The erase takes `kBeginIm501` as its extra argument. `HidReply reply` moves to the top of `runIm501Update` so the later code can reuse it.

The simulator needs a way to stay silent. The mesh module's 0x05 handler should return an optional reply and return nothing when the target is the voice processor and a new flag is set. The flag is set through `leaveVoiceProcessorEraseUnanswered()`. It must skip clearing the target state, since a silent module did nothing. The version query and the main unit's power release can be silenced by replacing their handlers with ones that return `std::nullopt`.

The existing "not asked again" test should become a table of cases. A silent version query should give the cannot-get-status message plus "[9]", and the module should receive no 0x05. A silent power release should end in "[18]", and the main unit should see 0x50 exactly once. A silent voice-processor erase should still let the run finish at 100 with the mesh firmware written, only the four mesh chunk checks, and no 0x47. The two existing chunk-check cases stay as they are, so the unanswered chunk-check paths are still covered.